The main window opens at the same size on every start and ignores how the user left it. On a first start it should fit the available screen area. On later starts it should reopen at the position and size it had when it was closed, so users don't have to resize and move it again each session.

The test change is the visible part. Production code must restore window geometry from settings, and I'll need to check that. It's a reasonable guess that the window currently has a fixed default size and writes nothing about its geometry when it closes. I plan to store Qt's saveGeometry blob under the settings key "View/Geometry" when the window closes and restore it at start. Using the opaque geometry blob is better than writing size and position separately, because restoreGeometry already deals with screens that have changed or are gone and with maximized state. When nothing is stored, the default size becomes 1600×1100 bounded to the primary screen's available geometry. That way small displays never get a window that overflows.

The test needs to pin down both halves. First, a fresh start's size is exactly QSize(1600, 1100).boundedTo(availableGeometry). Second, I resize the window, close it, and check the key is non-empty. Then a second WindowRig comes up at the shrunken size. Closing inside a scope does not make sure the save runs on close rather than only at destruction, since the key is checked after the scope ends.